The simulated device currently starts with a mode value of 0, so a mode read returns $00. The real device powers up with mode value 4. The simulator should start from that value so that tests and tools see realistic behaviour.

Today a freshly created simulated device reports mode 0. The NOVHLN1 test expects NOVHLN1_ModusLesen to give 0xA0, which is probably a fixed high marker combined with the raw mode byte, and the simulated line answers "#1M1R" with "$00". A real device starts at 4. So I will change the simulator's initial mode to 4 at the point where the device state is built. I will not patch each caller. In the NOVHLN1 test, both expectations then become 0xA4. The second one matters because it checks that a failed read (the -404158 truncation case) leaves the previous value untouched.

Other tests depend on the initial mode too. The sim-line test's reply and protocol log text must say $04. The ComVerbindung test toggles input four and used to compare the whole mode to 1 and 0. Bit 2 is now set from the start, so those checks should test only bit 0 by masking with 1. I should still search for any other place that assumes a zero start.